When a user stops an advanced FAT scan partway through the entry search, the volume appears empty below the top level, and everything already found is lost. A stop should end the search but still list whatever was found up to that point, with folders keeping their files, on both FAT16 and FAT32 volumes. Partial results from a long scan are useful and should not be thrown away.

The current test, StopEndsTheSearchAndTheScan, pins down the old behaviour. It stops the FAT16 parser at either "Finding Fat entries" or "currently at sector" and checks that the scan still returns true and that no root entry has children. In effect it asserts that a stop throws the entry search away. I want the opposite: entries already discovered when the stop arrives should be assembled into the tree as usual. The parser code probably needs the search loop to break out and fall through to building the listing, not to return early. That is a change in the parser itself, and I still need to look at it for both FAT16 and FAT32.

For the test I build a small volume with FatBuilder for each kind. It has a DOCS folder holding A.TXT and a root-level B.TXT, so both a plain file and a file nested in a folder are covered. I make the parser through testing::makeFatParser so FAT32 goes through the same path. I stop at "currently at sector", which comes after the first chunk of the search has been read, so something has been found. I drop the "Finding Fat entries" case, because stopping before anything is read would have nothing to list. Then I assert that the scan returns true, that stopRequested() is set, and that findPath resolves both B.TXT and DOCS/A.TXT to something other than kRootEntry.